Using "Add All Word Files In Folder" with anything other than a bare extension goes wrong without any warning. A value such as ".docx", "docx, odt" or one with stray spaces turns into a pattern that matches nothing, and the bad value is saved as the default for next time. Picking a folder that has no matching files also ends with nothing added and no message. The dialog should accept one extension, several separated by commas, or * for all files. It should warn about input it cannot read and not save it. It should say when nothing was found.

Right now PushButton4_Click reads the answer from prompt.input into a QString named extension. If the answer is not empty, it saves the answer under the "Extension" setting. Later it builds the file pattern by putting "*." in front of it. Nothing checks the text in between. Surrounding whitespace, a leading dot, a comma-separated list, or plain junk all go straight into the pattern and into the stored setting. The only guard is the isEmpty test at step 102. After the folder walk at step 116 and the pointer reset at step 132, the function goes right to ReportUnnamedPaths. So a search that matches no files ends without any message.

My plan is to trim the answer and hand the parsing to a separate ExtensionAnswer type in filelist/extension_answer.h. ReadExtensionAnswer returns an optional. Its text() gives the normalised form to save, pattern() gives what AppendFolderSetFiles needs, and described() gives the wording for messages. I could patch up the string inside this function, but keeping the parsing in its own unit lets it be tested alone. It also gives the saved value and the search pattern a single source. I still need to check that AppendFolderSetFiles accepts whatever pattern() returns when there are several extensions. That may mean a change in that function too.

Order matters here. An empty or cancelled answer still returns quietly at step 102, exactly as before. A non-empty answer that fails to parse gets a Warning message that quotes the answer, and the function returns before the folder dialog opens. The setting is saved only when parsing succeeds, so a bad value never becomes the next default. The comment that a good value is kept even if the folder choice is cancelled stays true. To report an empty result, I count the entries passed to list.addEntry inside the callback. The "nothing found" message appears only when that count is zero and unnamed is empty. If some paths could not be handled, ReportUnnamedPaths already speaks to the user, and a second message would be misleading.

Tests should cover the parser's cases: a plain extension, a leading dot, several extensions with spaces, "*", and rejected input. On the button, a rejected answer should produce the warning with no folder prompt and no saved setting. A valid answer should be saved even when the folder dialog is then cancelled. A folder with no matches should produce the "No file with the extension" message. A folder whose files are all unnamed paths should produce only the unnamed-path report.